The in-memory sort tests need to keep proving correctness now that sorting and merging can order records by a numeric prefix of the first key before falling back to the full comparison. Today the tests install an order by setting only the comparison function, so state left over from an earlier key order could quietly steer later tests. The random records and key orders also rarely reach the cases where such a shortcut can go wrong. The whole-program test depends on the caller's locale, and it never feeds input whose last line lacks a newline.

Right now the helpers in this test file install an order by assigning `RecordCompare` directly. That happens in `expect_same_as_shell_sort` and in several tests that use `compare_records`, `compare_records_reversed`, `compare_length_first` and `compare_folded`. Elsewhere the order is gaining a second half: `RecordPrefix`, which gives each record a first-key prefix. `compare_prefixed` and the merge trust that prefix whenever two prefixes differ. The key-order test configures orders from option strings, which presumably sets `RecordPrefix` too. A later test that swaps in a bare comparison would then sort with a prefix that belongs to a different order. The results would depend on which tests ran first.

So every place that installs a bare function has to clear the prefix as well. I'll put that in one small helper, `use_order`, which sets `RecordCompare` and nulls `RecordPrefix`, and route `expect_same_as_shell_sort` and the direct assignments through it. A bare function has no key structure a prefix could describe, so null is the only honest value. That matches the header's statement that `compare_prefixed` receives 0 for both records when there is no prefix. Clearing the prefix after each key-order test would also work, but it is easy to forget. Tying the reset to the act of choosing an order keeps the two halves together.

The prefix code is only exercised if the data reaches its edges, and the current `random_record` pieces mostly don't. I want numbers longer than a 64-bit prefix can hold exactly: "123456789012", "123456789013" and "12345678901234567". I also want strings that share their first eight bytes and differ later, such as "abcdefghij" against "abcdefgh!j" and "ABCDEFGHIJ", because a string prefix likely captures only a leading chunk. Finally I want "-x", "a-b", "ab" and " Ab", which test lone signs, characters that `-d` or `-i` drop, and leading blanks under `-b`.

`CYCLE_KEY_ORDERS` needs the matching orders. That means `-b` keys with and without an end (`-k 2b`, `-k 2b,2`), `-d`, `-i` and `-f` with reversal, a character range `-k 1.2,1.9`, reversed month `-k 2Mr`, numeric with `d`, and a reversed key followed by a second key. The last one matters most. Those multi-key rows hit the path where equal prefixes that hold the key hand off to the later keys, and where reversal has to be folded into the prefix correctly.

The whole-program test builds its expected output with the in-process comparisons, which assume the POSIX collation. The spawned `sort` picks up whatever locale the environment has. Under en_US the prefix may be computed from collation data, so the two could disagree for reasons unrelated to the code under test. Setting `LC_ALL=POSIX` in the command pins this down. I'm also dropping the final newline for the work-area case whose third character is '2'. The merge now computes a prefix in `read_merge_record` for every record taken, and a final record read without its terminator should still be prefixed and ordered like any other. The expected text still ends with "\n" because sort adds it.

What the tests should pin down is that, for every order in the list, the sort produces the same offsets as the reference shell sort, ties included. Bare orders must give the one correct order no matter what ran before them. The program's output must match in small and large work areas, with or without a trailing newline.